A picture saved from a save dialog can end up with a name that says one format while the file holds another. For example, typing "photo.png" with JPEG chosen writes JPEG data into a ".png" file. The replace-file warning also asks about the name as typed, not the file actually written. A save should write the format its name says, and the replace warning should be about the real file.

Today the export path asks for a file and takes the format from the type chosen in the dialog. Its local withExtension helper keeps a name as typed when the name ends in any known picture extension, checked against FileTypes1::AllFileTypes. Otherwise it adds the chosen type's first extension. So a typed extension never changes the format written, and a bare name gains its extension only after the dialog has already checked for overwrite against the bare name. "photo" can therefore silently replace "photo.jpg".

I want one rule, declared on FileRequest as saveTarget, that both the dialog and the writer apply. An offered type's extension, in any case, picks that type. Any other name gets the chosen type's first extension. A chosen type that is not offered, or an empty type list, leaves name and type alone. Applying the rule to an already settled name must change nothing, so that applying it in both places is harmless.

A trailing "." must not produce "..". "my.photo" gets an extension added. The Qt dialog has to settle the name before it asks whether to replace a file. That means turning off Qt's overwrite prompt and the native dialog, and a typed folder still has to open. Tests should cover case folding, the trailing dot, an unoffered suffix, and that settling twice changes nothing.